Breaking a long paragraph into output lines gets slow as the paragraph grows. For each line, the code keeps putting hyphens in front of the text and laying the whole rest of the paragraph out in the text field again, so the time grows roughly with the square of the paragraph's length. The lines that come out are correct, but long texts take far too long to break. The output must stay exactly the same, line for line, as the field would lay it out, and the work should grow with the paragraph rather than with its square.

Today `probe` puts "-" in front of the text in the field, applies the runs that `measuredRuns` collected, and counts the lines. It adds one hyphen at a time until the count is no longer `lineCount`, then removes the last one. It returns nullopt when the field's wrapping cannot change that way. Every step lays out the hyphens and the whole rest of the paragraph, and a breaking pass takes one step per hyphen. A long paragraph has as many passes as it has lines, so the cost is quadratic.

The field lays text out greedily from the first character, so where the last line starts depends on every line before it. Caching the field's results is therefore not enough. My plan is a nested `FieldWrap` that measures every advance once from the field's `TextModel` runs, plus the hyphen's advance in the default char format. It replays `TextLayout`'s rules on a width of `boxWidth()` minus twice `kGutter`. For each hyphen count it works out the lines of the whole paragraph once and records, for each line, the highest index any line up to it was decided on. A cut to `end` then ends at the first line whose decision reaches `end`, because characters before `end` read the same in both texts. `nextCut` wraps this and returns 0 or less when nothing is to be cut, which covers a single line or `wordWrap()` being off. `MeasuredRun`, `probe` and `measuredRuns` go away.

The risky parts are surrogate pairs, whose advance has to come from the combined code point, and the replay drifting from `TextLayout`'s rules. Tests should check that the lines match the old field-driven results for plain, rich and mixed-format paragraphs and for emoji. They should also cover a non-wrapping field and a long paragraph that must finish quickly.